Our benchmark setup code ignores the results of calls that can fail. These include registering the router object, opening messaging, and issuing the requests inside the timed loops. If setup quietly fails, the benchmark still runs and reports numbers for something that never worked. Every result these benchmarks discard should be checked, so that a failure stops the run loudly instead of producing misleading timings.

In the JSON benchmark setup, `server.RegisterObject`, `client.MessagingOpen` and `device.MessagingOpen` are called and their results are dropped. `RunJson` does the same with the value returned by `LnkReadWriteReq` in its loop. Its only guard afterwards is `s.client.lastResult != 0`, which catches a bad answer but not a request that failed to go out at all. Those results are probably marked must-use, and a failure should be fatal rather than silently ignored. I'll wrap each call in `DZ_MUST` from the shared test-support header. The other benchmark files get the same wrapping. The fuzzer uses `MxIgnore` with a reason instead, because there every result is an outcome to explore rather than an error.

I leave `SetServiceInterface` alone. From these lines it is used as a statement with nothing to check, though its signature still needs a look to confirm it returns nothing. The existing `lastResult` check stays in place alongside the new wrapping. It covers something different: the answer carried in the reply, not whether the request call itself succeeded. Wrapping the call in the hot loop adds a branch to each iteration. That cost should be negligible next to a routed round trip, and I'd rather pay it than time a loop of failed requests. What a test should pin down is that a benchmark whose setup fails aborts instead of reporting a timing.